Scene 26, the suitors' hall (SZ26.SZN in RES03.VOL), cannot be played yet. Its table entry still starts it through the generic placeholder. The hall should open as a real playable scene with its own setup, the same way scenes 23–25 already do.

The scene table kSceneSpecs gives each scene a resource volume, a scene file, a mode, a start function, an index, two numeric fields, and English and Russian names. Scenes up to 25 point at their own start functions (startSz23, startSz24, startSz25). Entry 26 and the entries after it still use startPlaceholder, so entering the suitors' hall runs the stub and not real scene setup. The fix is to point entry 26 at a dedicated startSz26 and leave the other fields as they are. That matches the pattern of the neighbouring scenes and avoids special-casing scene 26 inside the placeholder. Entries 27, 28 and later keep the placeholder.

The startSz26 function still has to be written and declared before this table, in whatever file holds startSz25, probably alongside it. The table is constexpr, so a missing declaration fails at compile time, not at run time. A test should check that scene 26's start function is no longer startPlaceholder and that its name, index and numeric fields are unchanged.